The opcode table setup in the VM's TableBuilder constructor indexes VInstructionTable directly with character literals such as 'c'. On platforms where plain char is signed, that indexing is fragile, and repeating the table access on every line is noisy. Registering a handler should take an opcode as an unsigned byte in one consistent way, without changing which handler each opcode maps to.

Right now TableBuilder's constructor first fills every entry of VInstructionTable with IllegalInstruction. It then writes each handler straight into the array. Some opcodes are character literals like 'c', 'r', 'z', 'T', 'C', 'S' and 'F', and the others are hex values like 0xC0, 0xC1, 0xC4 and 0xC8. A char literal used as an index is a plain char. That is harmless for these ASCII letters, but if someone later registers a char literal above 0x7F, it could turn negative on a signed-char target. I want one entry point whose parameter is unsigned char, so every opcode is converted to the byte value the fetch loop actually reads.

I'll add a small static Set(unsigned char, VInstruction) helper inside TableBuilder rather than a free function. That keeps it close to its only user. I'll route every registration through it, and the mapping stays exactly the same. A test should check that each listed opcode resolves to its handler and that an unregistered byte still resolves to IllegalInstruction.